The XML read test for the longest record line describes that line as "9 999 characters and the feed", a number written out by hand. Other code and tests are being tied to KEST_MAX_LINE, so this comment should describe the line in terms of that limit and stay right if the limit changes.

In LongestRecordLineIsRead the test builds a record line, pads it with blanks just before the final line feed until it is exactly KEST_MAX_LINE long, asserts that size, and checks that the reader accepts it. The code already follows the constant. Only the comment does not: it states a fixed count of 9 999. Elsewhere the same idea is being restated in terms of the constant, with the data conversion test's line_9999 becoming longest_line and its comment rewritten. This comment should say the same thing in the same way.

I keep this to a comment change. I could replace the wording with a compile-time check, but the ASSERT_EQ on line.size() already ties the line to KEST_MAX_LINE, so the code needs no change. The new wording, "KEST_MAX_LINE - 1 characters and the feed", matches the comment in the conversion test except that the conversion test says "the line feed". No new test is needed, because the existing size assertion and the read already cover the boundary.